The runtime module's Starling object does too much. Besides holding the run's state, it drives the run: it boots the runtime and registers every native class, advances each frame, draws the stage and shuts everything down. Because of that, the runtime core pulls in audio, graphics, game classes and the whole display layer. I want the runtime layer to hold only state and the things natives need. The player should own the run's lifecycle: boot, per-frame advance, drawing and shutdown. Callers and tests should move to the player's entry points.

Right now the Starling header declares boot_runtime, shutdown_runtime, advance_time and render. Its source file implements all of them, along with the constructor (make_stage, make_touch_processor, NativeStage), visit_references, release_references, native_class, mouse_to_touch and set_stage_size. That is why the source includes juggler, audio engine, gfx, display, game and natives headers. The header also forward-declares as3::Vm, and only for boot_runtime. The runtime core ends up depending on almost everything above it.

I'll split it by who needs what. The driving functions go to player/runtime_driver.h as player::boot_runtime, player::shutdown_runtime and player::advance_time(Starling&, double), plus a render there. The player loop and the tests will call those. Some members still need the display list: the constructor, the script class, the cycle-collection visits, mouse_to_touch and set_stage_size. Those members stay declared on Starling but get defined in display/starling_core.cpp, next to the Starling core's script face. Starling's own source keeps only the destructor, the timers and the global-object accessors, and it now includes just cycle_collector and vm. After that, the Vm forward declaration in the header is unused and can go. I'll update the header comment to say where each piece now lives.

Callers that have to change are the command-line run loop, the members test fixture and the Starling runtime tests. The advance-order test should still pin down this sequence: time first, then the enterFrame broadcast, the default juggler, and the one-shot timer, now called through player::advance_time. The boot test should check that the global object lives from player::boot_runtime until player::shutdown_runtime. I'll also add a check that each runtime_globals record creates its own default juggler on first use and releases it when the record is replaced. That stops one run's tweens from playing on into the next run.